A single client connection can today create Nimbrel objects without limit. Each one costs the server tens of kilobytes, so one client that never calls Release() can run the program out of memory. Creation should instead be refused once a connection holds a bounded number of objects, with the class's error and a 0x800A0007 "Out of memory: one connection may hold 64 objects…" message. Other connections must not be held back, and a release must make room again. Separately, a SAFE/UNSAFE hold taken through the shared window object's HasControl should end when the client that took it leaves the bus.

Today CreateInstance on the class object makes a new object for every call. It records m.service() as the object's owner and releases those objects when that owner leaves the bus, which an existing test already covers. Nothing limits how many objects one owner may hold. The window object is different: it is a fixed object, shared by every client, with an empty owner. Its callers are never watched, and the form's HasControl does not know who took the decision. So if a client takes the SAFE/UNSAFE hold through the window and then disconnects, the hold outlives it, and the machine stays frozen with no one able to give it back.

For the memory side I want a limit per owner, not a global one. A global cap would let one careless client lock every other client out, which is the failure we are trying to prevent. The server needs a count of objects by owner, and CreateInstance should answer with the OutOfMemory DispatchError once that count has reached the limit. Because the count is taken from the live objects, a Release() makes room without extra bookkeeping. Object numbers keep going up and are never reused. So once 64 objects exist on one connection, another connection's object is /Nimbrel/65, and after releasing /Nimbrel/3 the next one is /Nimbrel/66, not /Nimbrel/3 again.

For the hold, each connection that calls the window object gets its own number, drawn from the same never-reused counter as the objects. The hold remembers the number of whoever took it last. When a fixed object is called, the server starts watching the caller, so its departure gets reported. There is a race here: the caller may already be gone by the time the watch is added. I therefore check isServiceRegistered after handling the call and report the departure myself if the caller is missing. The safety logic needs a holderGone step that ends the hold only when the departing holder is the last one to take it. Ending it sets UNSAFE at once, and the next evaluation decides afresh as after a Start. A caller from inside the process has no connection, so it holds without an owner, and its hold never ends this way. The form's HasControl and the Vyk_LocalControl binding have to pass the holder number through.

The bus tests need one detail handled. A plain blocking call would stall the event loop, so a server living in the test process could never reply. The test helper therefore sends an asyncCall and waits with QTest::qWaitFor while events keep running.

The tests should pin down the following. Exactly kMaxObjectsPerConnection objects succeed, and the next one fails with Vyk_Nimbrel.Error and the message prefix. Another connection still gets an object, and the user count shows it. One release allows exactly one more creation. With an in-process server whose objects count how many are alive, I can check that memory really is freed: after ten releases the live count drops by ten, and after the connection disconnects it drains to zero. A new connection then fills its full quota. Across the whole test no path is handed out twice, and the last path number equals the total number made.

Finally, for the window, I want a test where a second connection takes HasControl and the safety state is forced to SAFE. When that connection disconnects, LocalControl should return to false and Value_Unsafe to true. Throughout, the first client's object stays alive, so the user count remains 1.